The closing benchmarks compare the server variant with a bare run of the same SQL, but the bare run leaves out the print request row that the server variant also writes. Part of the gap we report as closing overhead is really that one extra insert. I want a bare figure that includes the request row, next to the existing one, so the overhead can be read cleanly. I also want a way to run only the closing figures and skip the slow fiscal comparison afterwards (`--no-fiscal-comparison`). The plugin path used by the benchmark and the till tools should come from one shared place.

Today `BM_Close_BareStatements` prepares the shift, order, order-line and close statements once. Each iteration it opens the shift, inserts the order and its lines, closes the order and writes the log line. That is the baseline we hold `BM_Close_ServerVariant` against. But the server variant also leaves a print request row for the server, and the bare loop never inserts one. So the difference between the two includes a statement the bare side doesn't pay for. The comparison overstates what the closing machinery itself costs.

I don't want to change the existing bare benchmark. Its figure is the one without a request, and it still matters when set against `BM_Close_NoPrint`. So I'll move its body into a helper, `bareClose(state, serverRequest)`, and keep two thin benchmarks on top of it. `BM_Close_BareStatements` passes false. `BM_Close_BareStatements_ServerRequest` passes true. The helper prepares one more statement outside the loop, a `Query` on `SqlInsertAction`, just like the others, so the preparation cost stays out of the timed part. Inside the loop, right after `closeZakaz`, it calls `insertAction(action, row.KOD, {10, 10, 1})` when the flag is set. The log line stays last in both cases.

I still need to check that the values passed to `insertAction` match what the server variant's request actually writes. If the row differs in shape, the comparison gets skewed again. The new benchmark gets the same registration as its siblings: arguments 5 and 50, millisecond unit, `MinTime(2)`. That way its rows line up with the rest of the table. Copying the loop with a single added statement would also work. I prefer the flag because the two bare runs then can't drift apart later.

The fiscal comparison runs after every benchmark pass and is slow. When I only want the closing numbers, that wait is wasted. So I'll add a `--no-fiscal-comparison` option, parsed in the same loop as `--tills=`, `--orders=` and `--fiscal-delay-ms=`. It is an exact string match, and it is pulled out before the remaining arguments go to Google Benchmark. Without it, the default stays as today and `runFiscalComparison` runs. With it, the exit code is 0, because the function's return value is what `main` normally returns. The `--worker` path returns before this parsing, so it is unaffected.

Separately, both `runFiscalComparison` and `runWorker` copy the plugin from `KASSA_FPRN_PLUGIN`, and so does the multi-till tool. That is probably a compile definition scattered across targets. I'll switch these call sites to `kassa::test::built::fprnPlugin` from `support/BuildPaths.h`. That gives one named constant instead of a macro each target must define. The header and the build wiring behind it need to exist and be linked to every target that used the macro. That includes the other tool's call in its per-till setup, where the copy has no overwrite option. Any remaining use of the macro should be found and converted.

To verify, I'll run the benchmark with `--no-fiscal-comparison` and check three things. The new `ServerRequest` rows appear for both arguments. The process exits 0 without the fiscal comparison running. The new bare figure sits above the plain bare one and below the server variant. A default run without the flag should still print the fiscal comparison, and the worker mode with a fiscal delay should still find the plugin.